The scratch-folder helper used by the tests carries more ceremony than it needs. It copies the temp-folder pattern into a separate character buffer just to hand it to mkdtemp, and it writes files through a named stream it never uses again. The aim is a shorter, plainer helper that behaves exactly as before.

Today the ScratchDir constructor builds the "gapmerge-test-XXXXXX" pattern under the temp directory. It copies it into a std::vector<char>, appends a NUL, passes that to mkdtemp, and canonicalises name.data(). Since C++17, std::string::data() returns a writable, NUL-terminated buffer. mkdtemp only overwrites the six X's in place, so the length never changes. That means the string can go to mkdtemp directly, and then to std::filesystem::canonical as it is. The vector and its include go away. The <string> include can probably go too, provided the header already brings it in; I still need to check that. Likewise, write() only ever writes once to its stream. A temporary std::ofstream that is written to in the same expression flushes and closes before the return, so the file is complete when its path is handed back.

Error handling stays as it is. A failed mkdtemp still throws the same runtime_error, and write errors are still not checked. This matches the lighter style going into the other test helpers. No new test is needed. The existing tests that create scratch folders and write files into them should keep passing, confirming that the folder exists and that the written bytes match.